The settings screen still reaches for process-wide singletons: its default constructor takes DownloadManager::instance() and UpdateService::instance(), and its update dialog finds its own dependencies. Tests have to swap global state in and out. The screen should get everything from the app state's services, so a test can build an isolated app. The account rows should use the same shared label/value row type as the SimBrief screen.

Right now the convenience constructor of SettingsScreen passes DownloadManager::instance() and UpdateService::instance() to the full constructor. That ties every settings screen to one global. The other screens are moving their service lookups onto state.services(): the splash screen already does, SimbriefScreen does too, and the startup tests now build a TestServices and call startupServicesOf instead of setting the PreferencesStore instance. I'll get the download manager and the update service by dereferencing state.services().downloads and state.services().updates. The constructor that takes explicit services keeps its signature, so tests that pass fakes keep working. UpdateDialog now also takes a URL service, which I'll pass as *state.services().urls, the same way the splash screen does. Those pointers are probably never null once AppState is built, but that still needs a check.

Separately, AccountStatusRow duplicates a label/value/valueRole gadget that SimbriefRow also had. I'll drop it and return LabelValueRow from statusRow, and the header's accountRows model has to change to match. A test should show that a settings screen built from a harness reads the server URL from that harness's own download manager, not from a global.